The board configuration read only works through its windows. What an analogue output shows for its variable, meaning its units code, the units label and list for outputs 0 to 2, and its low and high range texts, can only be learned by filling the board configuration window. I want that information readable as plain values, in the same register order the window read uses, so the whole configuration can be read and tested without any windows open.

Today OutputUnitsChoiceFor already returns the units label and list for a units code as data. The range texts, though, come from the window path: the existing routine updates the window's units label and list for outputs 0 to 2, sets gOutputUnitsRegister for every index, and re-reads the output's range boxes. That ties the data to the form. I will add a reader that returns an optional view holding the units register, the choice, and the low and high texts. It returns nothing for an index outside 0 to 3. Outputs 0 to 2 take their range from register 140 + 2·index and the one after it. Output 3 takes the user range, low from 186 and high from 185. The texts are formatted with FormatNumberByCode, using the same format code the boxes use, so I need the Conversions include.

The order of reads matters. The view first resolves the units register from the variable code. It fills the choice only for outputs 0 to 2, so output 3 keeps an empty choice. Then it reads low before high. The legacy read-order test pins this down: the units register, then 140/141 for output 0, and 186 before 185 for the user range. Probably the window routine should be rebuilt on top of this reader later. A test should check that a windowless record read asks the same registers in the same order, and that the range texts match what the window shows.